The order screen and its operations class each make the same three decisions in their own way: whether debug mode is on (the context's setting, otherwise the common data flag), how the short code panel shows a code (set the text, visible only when it is non-empty), and whether the part in hand still has the order and catalogue codes of the part last saved or read. Copies already sit in several places and could drift apart. Each rule should live in one place on the screen, and every caller should reach it there, with no change in behaviour.

Today the operations class has a private debugMode() that checks screen().Context().DebugMode and falls back to CommDataM->DebugMode. It uses this to decide whether the Log button is offered and whether the server log memo is attached in CalcAndDispKakaku. The controller's FormCreate repeats the same ternary inline on ctx_.DebugMode to set the Log button's visibility. The short code panel is updated by a SetShortCode/SetShortCodeVisible pair in sbtnReadPartsClick, in FormShow and in three branches of saveSteps. The sinacd/catalogcd comparison exists both as a file-local sameCodes helper in the controller and written out in btnOpenOrderClick.

I'm putting all three on the controller as public members. DebugMode() sits next to OpenPdfViewer(), which already reads CommDataM. ShowShortCode(code) shows the code and sets visibility from !code.isEmpty(). HasSavedCodes() compares CurrentPart against SavedPart. The operations class then calls screen().DebugMode(), s.ShowShortCode() and s.HasSavedCodes(), and its private debugMode() goes away. I'm not leaving the helper in the operations class because the controller needs the rule too, and only the controller can reach its context directly. Changing saveSteps from sameCodes(p, SavedPart) to HasSavedCodes() is only safe because CurrentPart = p is assigned just before those checks, so I have to keep that order. Where saveSteps used to pass true or false for visibility explicitly, it now relies on the code being empty or not. The panel is hidden after clearing because an empty string goes in. When a fresh code is issued it shows, as long as the server returned a non-empty code, which those paths probably already check.

Tests should check that a context DebugMode callback takes precedence over CommDataM and that the Log button follows it. They should check that an empty short code hides the panel. They should also check that changing sinacd or catalogcd after a read clears PartLoaded before an order opens.